The encoder must replace its target file either with the full output or not at all, and report failure clearly. Every other save site in the program is getting the same treatment, so this one should behave the same way.

encode() builds the whole output in memory, opens a QSaveFile on targetPath, and checks that write() returns out.size(), so short writes are already caught here. The remaining gap is the final step. It relies on a bare target.commit(), and every other QSaveFile save site currently judges commit success the same way, with a bare commit(). I am moving that judgement into a shared CommitWhole() helper in text/savefile.h. Probably it is meant to guarantee that the target ends up fully replaced or left untouched. I still need to check exactly what it does beyond commit().

The other sites that only tested write() < 0 also need WriteWhole(). This one already compares sizes, so it only needs the include and the commit swap. The error message stays the same and still uses target.errorString(), so it should remain meaningful after a failed CommitWhole(). A test should cover a successful encode that yields the exact bytes, and a failure to commit that keeps an existing target intact and sets r.error.